The input readers currently take one large mutable model state. That state mixes the values read from input files with run-time lookup positions and reader policy flags such as the legacy capacity limits. This makes it hard to read inputs once and then share them read-only, for example across independent runs or threads.

The parameter reader, like the boundary, driver and lateral-load readers, should work on a plain inputs object. Behaviour and error messages should stay as they are now.

READ_PRM_QZ5 and its two helpers, check_unit_factors and check_rxpar, take a ModelState today. The helpers only read NCOMP, the unit factors and RXPAR, so they need nothing more than the input values. The reader trims FN_PRM as a fixed-length name and opens it with io.open_existing. The other readers are moving to an Inputs type, with file names held as paths, so this one must follow or it will not compile against them.

I am changing the three signatures to Inputs. The file name will be taken as ms.FN_PRM.string(), and the open will go through the shared open_input helper the other readers now use. Because .string() produces a temporary, file becomes an owned std::string rather than a string_view; a view would dangle. The later refuse_zero and refuse_input calls still receive it as a view, which is fine.

This reader does not consult legacy_limits, so unlike Boundarys::setup it needs no ReaderOptions parameter. A test should check two things. A valid parameter file must load identical NCOMP and RXPAR values. A zero XCONV or a zero divisor RXPAR(k) must still be refused with the same field name and record number.

Callers of READ_PRM_QZ5 still need a look so they pass an Inputs. I also need to confirm that open_input reports a missing file the same way open_existing did.